The browser discovery layer builds and caches QIcon objects itself and pulls in QIcon, which ties a non-GUI module to widget concerns. Browsers should only know icon names. Turning those names into window icons belongs to the GUI, and icons made there must still go stale when discovery is invalidated.

Right now Browsers exposes two icon overloads. One takes a desktop ID alone, and the other takes a size and caches by "<desktopID>@<size with one decimal>". Its header includes QIcon, and invalidate() drops those icons along with everything else. Every GUI caller goes through Browsers::icon: the application chooser, the destination picker and its menu items, the browser order model, the rule editor, the chooser view, the rule row delegate, and a benchmark. So the discovery code owns a GUI cache it has no business holding.

I'll move icon building into a GUI-side helper and leave Browsers with iconName(). The catch is staleness. If the GUI cache lives outside Browsers, invalidate() can no longer clear it. Having Browsers call into the GUI would put the dependency back, so I'll add a generation counter, cacheGeneration(), that changes on each invalidation. The GUI cache compares it on its next use and throws itself away when it differs.

In this file the only change is the include and the call in the chooser list. The call keeps its unsized form, so the helper needs an overload without a size. A test should check that after invalidate() the icons are rebuilt rather than served stale, and that a null icon still comes back for uninstalled or iconless applications.